The tmux-driven MCP manager tests are flaky and make assumptions that no longer match the code. Several things go wrong. The remote server's URL is built by slicing characters off the base URL. The fake xdg-open and editor scripts have no interpreter line. The test reads the opened-URL file before it is fully written. The config checks substring-search the raw TOML. The remote server's failure is checked only by its short status marker. The cc-switch import pane may be too narrow for the summary line. The tests should check the real outcome: which plugin entries remain in the user's config, in order, and what error the remote server actually reports.

Right now ManagerListsServersAndRunsTheirActions builds remoteURL by cutting the last three characters off remote_->BaseURL() and appending "/mcp". That only works if the base URL ends in a three-character suffix such as "/v1". If the base URL changes shape, the test points at a path that may not exist, and the 401 scripted responses are never reached. I'd rather use the server's full base URL plus "/chat/completions". That endpoint is one the standalone chat server presumably answers, so the denied responses get consumed as intended.

The fake programs written with WriteFakeProgram have no shebang. When the chat process launches xdg-open or the VISUAL editor through exec rather than through a shell, a script without "#!/bin/sh" can fail with an exec format error. Whether it works then depends on how the launcher spawns it. Adding the interpreter line removes that dependence.

The wait for the opened URL checks only that the file is non-empty. The shell's echo can be caught midway, so the test may read a truncated URL and then wrongly fail the "127.0.0.1" check. Waiting until the file exists and its contents end with a newline ties readiness to the write being complete. The exists check also keeps the read helper from being called on a missing file, in case it throws or misbehaves there.

The assertion for the remote server is weak. Seeing "! remote" only shows that something failed. Checking for the text plugin "remote": initialize: http 401 pins down that the failure came from the initialize handshake hitting the 401. That is the behaviour the Authenticate flow relies on later. I need to make sure the list view actually renders that full message at width 120. That is probably the case, but it is worth confirming on screen.

For the config checks, substring searches like find("name = \"spare\"") are fragile. They depend on how the writer quotes and formats values, and they cannot confirm order or rule out extra entries. A small fixture helper, pluginNames(), loads the user file through config::LoadForEdit and collects each Plugins entry's Name. That way the assertions compare whole vectors. After removing spare, the list should be exactly everything, crashy, remote. After the cc-switch import with alpha deselected, it should be exactly beta. Going through the real loader also proves the file still parses after the edit, which the string search never did. I considered parsing TOML directly in the test, but reusing the project's own loader matches what the app reads and needs no extra dependency.

The import test opens its pane at the default width. The summary line "imported 1 selected MCP servers from cc-switch (1 added, 0 updated, 1 connected, 0 failed, 0 skipped)" plus its prefix may wrap, and then p.see would fail to match it. I'm widening that pane to 140 columns so the line fits on one row. The file permission check stays as it is, still expecting mode 0600 on the user config. No production code needs changing for these fixes, though LoadForEdit must already be reachable from the test.